Meshes whose vertices stream in from the drawing file, such as polygon meshes with around a million vertices, have to be built completely before the batch emitter accepts them. The emitter then makes a second full copy of the vertices in world coordinates. Peak memory therefore grows with the whole mesh, even though batches are bounded. The emitter should be able to take polygons while the mesh is still being built, so memory stays bounded. A vertex that is not finite in world coordinates must still refuse the mesh, wherever it appears, including vertices no polygon uses.

Today `emit` receives a finished mesh. It maps every vertex through `toWorld` into `m_world`, and returns eInvalidInput at the first non-finite result. It sizes `m_slot` to the full vertex count, then walks the polygons, placing corners into the open batch and flushing when a batch bound would be passed. This needs the whole mesh in memory plus a world-coordinate copy of every vertex. A streamed grid can't benefit from discarding rows it has already consumed, because nothing leaves the mesh until the end.

I'll make the emitter a drain the mesh can hand polygons to as they accumulate. `meshFor(toWorld)` returns the kept `emptyMesh()` with the emitter attached as its drain. `take(mesh)` sends what the mesh holds and drops those polygons. `emitBuilt()` detaches the drain, then either sends the remainder or returns whatever refused the mesh along the way. The plain `emit` becomes `beginMesh` followed by one `send`, so both paths share one loop. `beginMesh` resets the per-mesh state: the transform, the count of checked vertices, the refusal, the slot map and its base, and the placed list.

I'm dropping `m_world` rather than filling it incrementally. An incremental copy would still grow to the size of the mesh, which defeats the purpose. Instead, a vertex is mapped when it is placed into a batch. A vertex shared across a batch boundary gets mapped twice, which is cheap. Finiteness can't be checked only at placement, though. The old code refused any non-finite vertex, including vertices no polygon references. So `send` walks from `m_checked` up to `vertexCount()` on each call, mapping and testing each new vertex once. This relies on the mesh keeping vertices it has forgotten counted in `vertexCount()`, and on forgotten vertices having been checked in an earlier send. In the streamed grid that holds if `handOn` sends before `forgetVerticesBefore`, which I should confirm.

Forgotten vertices also change the slot map. `m_slot` now starts at `m_slotBase`. When the mesh has forgotten more vertices (`vertexCount - vertices().size()`) than the base covers, the leading entries are erased and the base advances, and the map grows to the current count with -1. After a flush, resetting `placed` entries must skip any below the base, since their slots are gone. `addRecord` has to subtract the base too. The reservations now use the held vertex count rather than the full count.

For refusal, `take` sends only while `m_refusal` is eOk and always drops the polygons, so a refused mesh still stays small. Once `m_refusal` is set, later sends are skipped and `emitBuilt` returns it. If the bad vertex arrives before any polygon is sent, nothing reaches the callout. If it arrives later, earlier batches have already gone out, and how the caller handles an entity refused partway still needs a look. `emptyMesh` must also detach any drain, so a mesh handed out for plain `emit` doesn't call back into the emitter. The entity polygon bound check now counts only the pieces the mesh currently holds, which is right because earlier pieces are already in `m_polygonsSent` or `m_polygons`.

A test should build a grid in place through `meshFor` and assert the mesh never holds `kDrainAt` polygons. It should place an unused non-finite vertex first, which gives eInvalidInput and no batches, and last, which also gives eInvalidInput. A finite extra vertex should give eOk with all 150×150 polygons taken. It should also cover a mesh whose polygons all drained: it has no held polygons but is not empty, and `emitBuilt` still succeeds with the full count taken.